The tests that run in a private mount or network namespace (full disk, coarse-clock disk, read-only disk, a host that stops answering, and the soak) have grown long and repetitive. Each hand-builds its own folder and disk. Two full-disk tests repeat the same setup. The soak carries its own five-minute guard and count checks. The mount requirement spells out logic that a shared helper already provides. I want these tests shorter and sharing one fixture, while checking at least as much as now: appends fail whole, the report keeps its rows, and both recover once the disk has room again.

Right now `REQUIRE_PRIVATE_MOUNTS` is a hand-written do/while block. It fails under CI and otherwise skips with "a private mount namespace needs root". The network requirement probably goes through a shared `REQUIRE_NAMESPACE` that takes a reason string, where an empty string means the namespace is available. I'll define the mount macro on top of it, passing "" when `privateMounts` is set and the old reason otherwise. I still need to check that the shared macro keeps the CI-means-fail rule.

`DiskFixture` currently hard-codes a 64k tmpfs. The coarse-clock test and the soak each rebuild the same root, program folder and `PrivateDisk` by hand, only because they need ramfs or 64m. I'll give the fixture a constructor that takes size and type, defaulting to "64k" and "tmpfs". The constructor makes the folder before the disk is mounted on it. The order of the member declarations matters here: root, then the paths, then `made`, then the disk. The fixture also owns the `ListOnly` progress, so the full-disk and read-only tests stop declaring their own.

`ListOnly` keeps item names that nobody reads. The coarse-clock test subclasses it only to rewrite the log when an item is shown. I'll cut it down to a `cleared` flag and an `onItem` callback, which defaults to doing nothing. That removes the `RewriteWhenShown` subclass.

The two FullDisk tests share the step of filling the log to 4086 bytes, ten short of a page, which the `WriteRecordsUpToTenBytesShortOfAPage` helper does. I'll merge them into one test. It builds the report while the log is still empty and keeps those bytes. It then writes 162 records: 144 of 25 bytes, then 18 of 27 bytes, split into nine at 10:00:10 and nine at 10:00:20, all with -10. That way the log itself holds an outage from 10:00:10 to 10:00:20 that the report does not show yet. I assert the 4086 size inline and fill the disk.

After filling, the test checks the following:
- Five appends leave the log byte-identical.
- The rebuild returns not written, with a problem starting "ERR_list.csv.tmp: No space left on device".
- The report is unchanged and no .tmp file is left behind.

After `Free`, the 10:00:30 append lands whole and the rebuild shows the 00:00:10 row. I'll anchor that row between CR LF pairs so the search can't match part of a longer line.

For HostStopsAnswering, the `LoopbackCycles` struct and the `IgnoreEcho` helper can become a nine-cycle loop inside the test. Each cycle sets `icmp_echo_ignore_all` to "1" for cycles 3 through 6 and to "0" otherwise, and asserts that the write worked. The exact log check stays the same. For the report, I'll check only that it ends with the outage row and the day total, so the header's encoding isn't pinned a second time in this test. I'll build the socket calls from two parts and let the cleanup take its default, which probably matches `SocketsCleanup`. That still needs a look. `ResidentKiB` becomes a lambda inside the soak.

In the soak, `runTicks` currently stops after 300 s of `QElapsedTimer` and returns the probe count, which the caller asserts. Once the wait loops only on `probes < target`, the count can never come up short. A stall is then caught by the test's own time-out, so the returned count and the `ASSERT_GE` checks go. A shared `settle` lambda waits out `CycleInFlight()` both after `Form_Load` and after each run. The soak moves onto `DiskFixture("64m")`, which keeps its syncs off the real disk, and checks `fixture.report` instead of a hand-built path. The read-only test only switches to the fixture's progress and merges its two reads into one declaration.